Walking the project selection should visit every selected component. The per-component callback can currently stop the walk part-way by returning false. That early-stop path appears unused and complicates the walk, so it should go, along with the test that pins it.

Today WalkSelection takes a callback of the form (ide::Component&, int16_t). Its boolean result controls the walk. ProcessCanEndTheWalk relies on this: it builds an EngineRun with two components, "A" and "B", and uses a callback that returns false on its first call. It then expects WalkSelection to return false after exactly one call. That test is the only thing here that requires the walk to be cut short. The other tests check the order in which the walk moves around the project bar and which rows it yields.

I am dropping the early-stop contract rather than keeping it half-alive. That means the callback's return value, and probably WalkSelection's own result, stop meaning "stopped early". I still need to check every caller in the project for callbacks that return false on purpose, and adjust them so they simply process each row. The remaining SelectionWalk and ProjectList tests should keep passing unchanged, confirming that each row is still yielded in order. ProcessCanEndTheWalk goes because it asserts behaviour that no longer exists.